When the picture viewer runs in a desktop window, dropping picture files onto that window does nothing. The only ways to load pictures are the command line and the Load command. Dropped files should load into the free picture slots in order, beginning with the first empty slot. The picture list should then come up showing the new slot lines, with the load messages in the command window below it. Any file that finds no free slot should be reported, not silently lost. This matters because drag and drop is how people expect to open files in a window.

At present the viewer loads pictures only from command-line arguments, through LoadCommandLinePictures, or from the Load command. The window front end is gaining a way to turn a host path into a DOS path and to collect such paths in machine.arrived_files. It also wakes WaitForKey when that list grows. What the viewer still lacks is something that waits and consumes those files. I plan a LoadArrivingFiles loop. It calls machine.WaitForKeyOrFiles, returns as soon as no files arrived (a key is waiting), and otherwise moves the list out and clears it so a second drop starts fresh.

For each batch I first draw the picture list, so the loads write into the command window the same way the Load command's loads do. The first free slot is the lowest one with an empty file_name. Each dropped file is taken whole, extension included, and passed through Capped into viewer.file_spec. LoadMatchingPictures then loads it at start_slot, and start_slot moves forward by last_load_count. As with a command-line name, the file takes its slot whether or not it loads. When start_slot runs past kSlotCount, the remaining files are counted rather than tried, and one line at the end reports how many were not loaded, with "file" or "files" as fits.

One catch: each load's search scrolls the command window, so lines from earlier loads would scroll away. Instead of changing the loader, I clear the window before each file, write any status_message, and then read the window's rows back from machine.screen. Each row becomes a string of code page 437 characters with trailing blanks trimmed, and empty rows are skipped. After the batch I clear the window once more and write out all the collected lines together. The list's slot lines were drawn before the loads, so RedrawSlotLines repaints them with the new names while keeping the cursor and the command window where they were. DrawPictureList also sets the caption to "Home".

Tests should cover these cases: a drop into an empty viewer fills slots from 1; a drop after some slots are taken starts at the first gap; a file that fails to load still uses up its slot; overflow produces the "No free slot" line with the right count and plural; and messages from several files all stay visible at the end.